The clients synchronisation step returns a bare number: zero whether it finished, was skipped for a missing or empty database path, was cancelled by the user, could not open the CLIENTI archive, or failed to copy the file after reporting it. The run driver and anything that reports on a run cannot tell these cases apart, or say why a step did nothing. The step should report what actually happened, with a short reason and the file involved where there is one. The numeric result that callers use today must stay exactly the same.

Right now `SincronizzaClienti` returns a `qint16`. Every early exit gives 0: an empty `DbLocale` or `DbScambio`, either file failing `EsisteFile`, both paths resolving to the same file, `clientsUnreadable`, a journal of an unfinished write beside either copy, the user answering anything but Yes to the copy question, and a failed `CopiaFile`. Only an error during the walk gives a nonzero number, taken from `ctx.CodErrore`. So "did its work", "had nothing to do" and "gave up after showing an error" all look the same to the caller.

I want every exit to say which kind it is. I'll use the `StepOutcome` type from `transfer/StepOutcome.h` and give each exit the matching constructor. The empty path is `skipped` with "percorso del database non indicato". I'll split the old combined existence check in two, so the skip can name whichever file, local or exchange, is missing. The same-file case is `skipped` and names the exchange path. `clientsUnreadable` and a declined copy are `stopped`. The walk error is `failure(ctx.CodErrore, ctx.MsgErrore)`. The unfinished-write guard and a failed copy are `failureGoingOn`, because they were reported but the run carries on as before. Success is `done()`, returned right after the INI stamp. That also lets me drop the `else` branch and the local `result` variable, whose only job was to mirror `ctx.CodErrore`.

I could have kept `qint16` and encoded the reasons as negative values or as an enum squeezed into the number. But the run driver reads that number as an error code where 0 means go on, and overloading it would quietly change that contract. A separate value with a `result()` accessor keeps the number and carries the reason next to it. The header comment then becomes "its result is 0 when…", which describes `result()` rather than the return value.

The edge cases need care. Skipped exits must still show no message; only the existing prompts stay, and I add none. For `result()` to match the old return, the `failureGoingOn` cases must still give 0 as they did before. At that point `ctx.CodErrore` has already been checked as 0 on the way through, so what I pass is normally 0. Whether `CopiaFile` can set it in between still needs a look. `clientsUnreadable` must stay ahead of the copy, so an unreadable local file never replaces the exchange copy and the INI date is not written. The cancel test also expects `ctx.CodErrore` to end at 0 there.

Other code has to change with this. The header gets the new include and signature. `SyncSteps` switches its members to a `std::function<StepOutcome()>` alias, which means the run driver, and whatever wires the real steps into it, probably needs adapting to read `result()`. The RunDriver tests build their fake steps from a number, returning `failure` for a positive value and `done` otherwise. The benchmark main calls `.result()`. The other four steps in `SyncSteps` must return `StepOutcome` too, so they will need the same treatment.

For tests, the existing clients-sync cases should compare `.result()` with 0, so they pin down that the number is unchanged across every path, and the skip test should keep asserting no prompt messages and no created files. Beyond that, a test should check the kind and reason of each outcome: skipped with the missing path named, stopped on a declined copy and on an unreadable archive, failure carrying `MsgErrore`, going-on after a failed copy, and done with the INI stamp written.